Each subtitle site is described in several places: the language table keeps its own site bit values and an "all sites" total, hosts and menu details live elsewhere, and the window and command line each list the sites by hand. Adding or changing a site means editing all of these and keeping them in step. Each site should be described once, and language lookups should follow that description.

Today the language header defines the site bits itself, SITE_SP = 2 up to SITE_PODNAPISI = 64 and SITE_ALL = 126. GetSiteCode only recognises SITE_SUBTIT, SITE_DIVXSUBS, SITE_ANYSUBS and SITE_PODNAPISI, each with its own code list. A hand-kept total like SITE_ALL goes wrong as soon as a site is added. So I move the bit definitions out to the shared site table and include that header here, so existing users of the SITE_ names probably keep compiling. I expose the four per-language code lists as extern LanguageCodes so a site row can point at its list. GetSiteCode then finds the site by its bit and uses that site's list, rather than switching on four fixed values. The comment changes to say so. Callers of SITE_ALL move to the table's all-sites mask.

The edge cases have to stay -1: bit 0, 1, 128, the sites with no code list (SP, SubsRo), a combination such as SubTit | Podnapisi, and the full mask. The same holds for unknown names and for languages with no code on a site. Tests should pin all of these. They should also pin that Romanian by name still gets every site's bit.